When a parameter-set copy runs, the chosen sets are taken from the source by their listed position. If another program deletes or replaces one of them after the dialog listed it, the copy can write a different set under the listed name. When the copy is into the database, the dialog then closes anyway. The copy should notice this and write nothing. The source list should be refreshed, the choice cleared and the user told which set changed, with the dialog left open to choose again. Separately, the source tooltip shows a file name that looks like markup as formatted text instead of the literal name.

Right now `NextBtnClick` calls a `RunCopy` that returns nothing. It reports any exception through `host_.ReportError` and then accepts the dialog whenever the copy goes into the database. `CopyToDatabase` and `CopyToOtherFile` read each chosen set by record number, so a record that another program has freed and reused goes out under the old name. The copy code is being reworked to check every chosen entry against the file before writing anything. It then hands back a `TCopyOutcome` whose `Gone` names the first entry no longer held as listed. The dialog's part is to pass that outcome back from `RunCopy` and act on it. I keep this out of the exception path on purpose. A changed source is not a failure for `host_.ReportError`, and it must not fall through to `accept()`. A check in the dialog before calling the copy would only narrow the race, because the read inside the copy is the one that matters.

When `Gone` is set I relist the source and warn with `setmsg::CopySourceChanged`, naming the set and either the database (`setmsg::kYourDatabase`) or the source file's name. When exporting, the source is the database, so `setNameList_` is probably stale too and gets listed again. `ShowSource` already ends by clearing `DstList`, so relisting through it also empties the choice. If an exception is thrown, the outcome stays default with no `Gone`, so that path behaves as before. I also move the source listing onto the list's own `ListFile`, matching the read-from-file form. The tooltip gets the label escaped with `toHtmlEscaped` inside a `white-space:pre` paragraph, because Qt treats tooltip text as rich text when it looks like markup.

A test should replace a chosen database set from outside while the export dialog is open. After clicking, it should find the dialog still visible, `SrcList` showing the intruder, `DstList` empty, the one warning message, and no target file written.